The end-to-end tests read project files through the projecttool helper. Its `list` command prints only each object's type code and bounds, so a test cannot tell whether a text box was saved and loaded with the right text. Make `list` also print a text box's text on the same line, showing its line breaks as "|" so each object still stays on one line.

Today `main` loads the project and, for each index up to `Count()`, takes `GetObject(i)->GetBounds()` and prints the type code followed by Left, Top, Right and Bottom. Nothing about a text box's content comes out. Tests that type into a text box and save the file can check only the geometry, not what was typed. I'll keep the numeric columns exactly as they are so existing expectations still match. Only text boxes get a trailing field: a space, then the text. Every other object's line stays the same.

To find text boxes I'll `dynamic_cast` the object to `Tvnltext`, which needs `document/text.h`. Its `GetText()` holds line breaks as "\r\n". Printed as-is, they would split one object across several output lines and break the one-line-per-object format that tests parse. So I'll copy the text into a QString, replace each "\r\n" with "|", and print it with `qPrintable`. A bare "\n" would pass through unchanged. That probably doesn't occur, but it's worth checking. An empty text box prints as a trailing space after the bounds. A test should pin down a multi-line text box listed as its lines joined by "|", and a non-text object's line unchanged. The header comment needs updating to describe the new field.